The exercise diary tests carry their own private helpers for building saved exercises, quick "speedy" entries, local dates and raw reads of the user's diary database. The food tests, the gallery, the database-manager tests and the shared-state tests each have their own copies of the same things. These copies drift apart, and several tests overlap or repeat the same checks. I want the exercise diary tests rewritten on the project's common test support, merged into fewer, focused tests with no loss of meaningful coverage, so that one helper change fixes every suite.

Today the file defines its own `entry()`, which builds a `SavedExerciseDbo` by hand. It derives the category from the item id (0 gives 1, below 200 gives 2, otherwise 3), pins the date to 2026-03-07 and calls `getKindImage()`. A second helper, `speedy()`, reuses `entry()` with item 0, then sets a name and an optional day. The fixture derives from `DiaryTest` and leans on `local()`, `commonScalar()`, `storeExercise()` and `daysOf()` from `DiaryTestSupport.h`. The food tests have their own `at()`, `dbRun()`, `scalar()` and `saveSpeedy()`, and the gallery repeats the `SavedFoodDbo` construction line for line. The same idea is written four ways.

I mean to move this file onto the shared support headers: `support/Dates.h` for `at()`, `support/DiaryEntries.h` for `exerciseEntry`, `speedyExercise` and `saved`, `support/RawDatabase.h` for reads past the code under test, and `support/SampleCatalogues.h` for a `SampleCatalogueTest` fixture that replaces `DiaryTest`. I could instead keep `DiaryTestSupport.h` and let the other suites include it. But it is diary-specific, and the database and shared-state tests need dates and raw reads without the diary fixture. Small, single-purpose headers suit every caller. The file keeps only a thin `done()` that fixes the day to `today`, plus its own `daysOf()` and a `diary()` wrapper over `RawDatabase::user("common.db").text(...)`. `storeExercise` is still called, so I need to confirm that the new fixture or one of the support headers provides it.

I also want to merge tests that exercise the same behaviour. The duration and calorie text tests become one, and the speedy entry's empty duration, its calories and its `quick.png` kind image move there. The recent-exercise cap and the speedy-entry memory become one sequence. The test of saved entries going first in their category and the edit-in-place test share a day. The edited total must then include the speedy entry: 150 + 120 + 360 gives 630, not the old 480. The recent list arithmetic has to stay exact. Thirty saves fill it. Re-saving 310 drops the oldest row before finding 310, which leaves 29. Item 335 brings it back to 30. Two identical Stairs entries must both be kept while the count stays at 30, and the last two rows must read "Stairs 150.0" twice.

A few assertions go because they add nothing. The 120-minute duration case adds nothing beyond 60 and 95. The raw count of 30 after the first loop is implied by the later counts. `total()` of an empty day is redundant next to `itemsTotal()` being all zeros. The date list for a fresh database is covered by the check that today sits at 8:00. On the loading test, I replace the duration check with the `bike.png` kind image, which matters more once the catalogue renames the item.

On edge cases, `at()` with only an hour must mean minute zero, so `Clock::set(at(2026, 3, 7, 10))` matches the old `local(..., 10, 0)`. I rename the local `today` variables to `day` so they don't shadow the namespace-level `today` QDateTime. Speedy entries on other days now go through `speedyExercise(at(...), calories)` and its default name, so nothing relies on the names "Yesterday" or "Later".

The tests should still pin down several things. The ±diff strings and their green and red colours, and rounding 99.5 up to 100. Catalogue names win over stored ones, and a retired item still counts. `rowParams` uses the catalogue name. The recent list keeps 30 rows but remembers every speedy entry. An edited entry keeps its slot and writes duration 45.0. A past day vanishes when emptied, while today stays as the same object with nothing left in `saved_exercise`.